The window-road tests still assume message boxes are handled globally. Now that the test desktop services intercept boxes, each test should start with a clean box state, and the quit-during-question test must still get the real "Are You sure to quit?" box so it can find and answer it.

The message box handling for tests now belongs to the test desktop services instead of a global switch. The other suites reset it with FDesktop.ResetBoxes() and read it with TakeBoxes() and QueueAnswer(). TestWindowRoads::init does not reset anything yet, so queued answers or recorded boxes could carry over from one test to the next. I call ResetBoxes() there, next to the existing TrayAvailable = false and XcbTrouble.clear(). I still need to check that ResetBoxes also clears the RealBoxes flag, or one test's choice would leak into the next.

stopDuringQuitQuestionEndsSaved is different. Its single-shot timer searches QApplication::topLevelWidgets() for the actual question box. If the box is only recorded, the test would find nothing to answer, and the stop signal would no longer arrive while a real dialog is waiting. So this test alone sets FDesktop.RealBoxes = true before it arms its single-shot timer. The test should still confirm that the box was found (Asked) and that the session ends up saved.